The resolver tests for GetViewNameFromopenApiDB, GetCustomCTEData, GetPositionofFromCluase and GetRequestedSchemaData are hard to read and keep up to date. The URI fixtures use long segment names, several cases repeat behaviour already covered by others, and some expectations are bent to fit the assertion, such as subtracting SQLITE_ROW or 100 so a call "returns 0". I want a leaner suite that pins the same rules: best-pattern choice, the error codes, byte-wise FROM search, routing and NULL handling. Related return codes should be checked together, so a failure shows the whole picture at once.

Today the URI table holds seven rows with full names like '/redfish/v1/Chassis/%/Power'. The first test installs the database through a Handles object, then walks eight URI cases, each paired with a precomposed expected string. The error paths are three separate EXPECT_EQs: a null URI, a database without UriInfo, and no handle at all. The busy-retry test pairs each call with its expected output string and forces every call to return 0. For GetCustomCTEData it subtracts SQLITE_ROW, and for GetRequestedSchemaData it subtracts a literal 100. That hides the real return codes the functions give.

I shorten the segments to single letters (C, S, M, P). The rules under test are prefix length, wildcard count and slash count, and none of them depends on the names. I drop the three-segment '/redfish/v1/Chassis' row and fold its checks into other cases. '/REDFISH/v1/c/1//' now covers case-insensitivity and trailing slashes in one step, and still has to beat the '/%' wildcard row to reach 'One'. '/redfish/v1//1' keeps the slash-count mismatch. The table becomes tuples of uri, cte and view, and composed() is called inside the loop, so each row reads as data. The row count drops to six, so the busy-retry test's "select count(*) from UriInfo" expectation must change from 7 to 6.

For the error paths I capture the three codes (refused, failed, and the no-handle call) and compare them as one list against SQLITE_MISUSE, SQLITE_ERROR, SQLITE_MISUSE. The list type is probably a vector<int> alias in the shared helpers, and I need to confirm it exists there. The "untouched" check on out still follows. The second database is opened only where it is needed. In the busy-retry test each call writes to its own string (view, cte, value), and the real codes are pushed once the writer has released the exclusive lock. At the end I compare them to 0, SQLITE_ROW, SQLITE_ROW, and check the concatenated outputs. The logged() checks for the busy status 5 messages stay as they are.

I replace Handles with a direct dmdbhandle assignment in each test, which makes visible which handle each call sees. Handles probably also reset the global at scope exit. Only the first test sets dmdbhandle back to nullptr itself, so I still need to check whether a later test can see a handle whose database is already closed.

In GetPositionofFromCluase I drop "fRoM", because "DateFrom" and the high-bit twins already cover mixed case. In GetRequestedSchemaData the telemetry row becomes plain 'T1', so the JSON quoting only appears in the json_object case, written as a raw string. I merge the NULL-body case and the multi-column case into "select body, id ... id = ?" with "2". That case should return SQLITE_ROW and leave out as "-", and the header comment now says a NULL first column leaves the output untouched. I remove "select nope" because the "JSONish" case already yields SQLITE_ERROR. Routing stays pinned by the case-sensitive "JSON" match.

The helper file loses includes and its logged() rewrite has no std::count_if, so the suite must still compile with std::function and std::tuple coming from whatever the headers provide. I need to confirm that. The tests should pin the winning pattern for each URI, the three error codes in order, the output left untouched on failure, the first-column NULL rule, and the real return codes after the lock is released.